A raw sector image of one of the common sizes (163840 to 2949120 bytes) is only read as raw by d88conv's own special step. Everywhere else, container identification still calls the file D88. Identification itself should name such a file raw when it is not a valid D88 image, so every tool agrees on what the file is.

Today Convert calls ReadCommonRaw after opening. That step re-reads the file as raw when three things hold: the container came back as kD88, the file is not from an archive or memory image, and its size matches CommonGeometryOfSize while WhyNotD88 rejects it. If it is still taken as D88, Convert builds its own error from WhyNotD88 and tacks on "--geometry CxHxSxB reads it" by matching the "it looks like a raw sector image" prefix. So the raw-by-size rule lives only in conversion, and IdentifyContainer and the container order text do not know about it. I move the rule into Identify as a format that converts through RawToD88 with the geometry for the file's size. A D88 image may be any size, so the size alone cannot win. Like the ImageDisk check, the new check runs only after WhyNotD88 has rejected the file, and I compute that result once for both checks.

Convert then drops ReadCommonRaw. It takes its error text from a shared description, WhatTheFileIs with GeometryHint::kOwn, instead of building the hint itself, so the message wording probably shifts and the exact text needs a look. The container order text gains a line for this case. Archive members now pass through the same identification, which probably changes how they behave, and that needs checking. Tests should pin down three cases: a non-D88 file of a common size identifies as raw and converts, a valid D88 of the same size stays D88, and an odd-sized non-D88 file still gets the "not an image" error.